The test fakes for message boxes, file dialogs and the shell hold more than the tests use. Message boxes keep a list of every box's buttons when the tests only count boxes, and the shell records opened URLs and a success flag that nothing reads. The fakes should be trimmed to what the tests actually rely on, so they stay easy to read and maintain.

Right now FakeMessageBoxes records the MessageButtons of each box into a vector named shown. Its show override is defined out of line, and the file-dialog fake has its own private next helper. The tests, including this save-window case and the scan-window ones, only check how many boxes appeared: they call size() or empty() and never look at which buttons were used. So a plain int counter is enough. I'm making shown an int that show increments, and putting the "take the front answer or fall back" logic in one small template shared by the message and file-dialog fakes. FakeShell's opened list and succeeds flag probably have no readers either, so it will just return true.

Every test that clears or sizes shown has to change. A clear becomes an assignment to 0, a size check becomes a comparison with 1, and an empty check becomes a comparison with 0. The vector include can go. The fallback has to stay the same: when the scripted answers run out, an Ok box gets Ok and a question gets No. The whileShown hook must still run while a box is up. This test still pins down that saving to a target with no extension raises exactly one prompt.